When a moment data file names no screen language, as other programs write it, a refused hand-over gives reasons that name the wrong line. Record 51 sits in line 61 of the caller's file, yet the reason says 62. Reasons should always count the caller's own lines, on an English or a German screen alike, so the user can find the faulty line.

The start makes its own copy of the data file before the library reads it. If the file names no screen language, that copy gets a line for it after its first line. The library then counts the copy's lines, so every line number in a refusal past the first is one too high. The case with the screen-language line already works: the 9 998-zeros case names line 62, and that is correct for that file. I plan to map the numbers in the library's reasons back to the caller's file. Any number past the inserted line goes down by one. Words and language stay the library's own. I prefer this to dropping the inserted line, because the library probably relies on it; that still needs a look.

Both forms of reason need covering: "Line N of the data file …" and "Record 51 (line N …)". The German forms need the same fix, for example "Satz 51 (Zeile 61 der Datendatei)". CR LF files matter as well.

The tests should pin several things. The refused hand-over still leaves the file byte for byte. A record line moved a column out names line 61. Ten thousand digits in record 51 name line 61 and report 10000 characters in columns 6-14. Text in place of a number names line 61 too.